The XML parser wrapper keeps the text of every open element for the whole parse. For an outer element such as the root or a channel, that means the text of the entire document, even though nobody reads it. Large feeds therefore cost far more memory than they should.

Feeds that use undeclared HTML entities like &nbsp;, or that declare an encoding expat cannot read, also fail to parse. I want these feeds to parse. Memory should stay bounded by the innermost elements. External entities must never be fetched, and the text callers receive must stay UTF-8.

Today every open element has an offset into one shared elementText_ string, and nothing is trimmed until elements close. An `<rss>` or `<channel>` element is open for the whole document, so its slice grows to the size of the feed. Its end handler could call getElementText() and get all of it. The RSS handlers never do that for the outer elements. They only want the text of leaves like `<title>` or `<guid>`. On top of that, getCharacterData() hands out a reference to a separate characterData_ string that is kept up alongside the element text, so the same bytes are stored twice. The input loop in parseDocument also sizes its pieces at INT_MAX, and expat copies each piece into its own buffer, so a big document is briefly held twice.

I want callers to be able to name the elements that hold other elements rather than text. For the RSS side that means rss, rdf:rdf, channel, item, image and the like, and it is a null-terminated list the caller owns. Inside such a container, once a child ends, its text is no longer needed and can be dropped. A container's end handler gets no element text at all. A per-element containers_ flag runs parallel to textStarts_ and endRows_. Because names are matched without regard to case, I keep a bitset of the folded first bytes of the container names, so most start tags are rejected without any string compares. I considered making every element's text lazy instead. That would push the decision into every handler, and the text of leaves would still need to be kept in the parser anyway.

Once text can be dropped, I want one buffer, text_, plus lastStart_ marking where the text since the last start tag begins. getCharacterData() then builds characterData_ from text_ on request. That turns it into a copy, and the comment must say that changing it changes nothing for the parser. The member becomes mutable so the const overload can fill it. lastStart_ may point past text_ after a drop, so the copy clamps it with std::min. Inside a container, the meaning of "since the last start tag" becomes "since the last child ended", and the comment should say that too.

Entities are the second need. Feeds often use HTML named entities with no DTD to declare them, and expat rejects them or silently skips them. I register a skipped-entity handler so an undeclared reference reaches the text as written, "&name;", where expat allows it. Downstream entity decoding can then deal with it. For callers that know the entity set, a setter takes declarations to read as the external DTD. If it is non-empty, I turn on parameter entity parsing and XML_UseForeignDTD, so the declarations apply both with and without a DOCTYPE. The external-entity handler feeds those declarations once per parse, which is what documentTypeRead_ tracks, and reads nothing for any other entity. That way no system id is ever fetched. The text behind the string_view must outlive the parser, as the container list must.

Encodings come in through a prepare step that converts documents expat cannot read itself and passes the encoding name to XML_ParserCreate. The header only needs to point readers at it. I also cut the input pieces to 64 KiB so expat's internal copy stays small.

Tests should pin down the following:
- A container's end handler sees an empty getElementText() while a leaf inside it sees its full text.
- getCharacterData() in a container returns only what follows the last child.
- An undeclared &nbsp; survives as "&nbsp;".
- A declared entity from the supplied declarations expands both with and without a DOCTYPE.
- A DOCTYPE naming a remote DTD triggers no fetch.
- Feeds in unusual encodings parse to the same titles and Ids.
- Ids stay stable across a save and reload.